Open Level and Rewrite Levelset each read a levelset file while showing a cancellable progress box, and the way progress is reported and cancellation is noticed is written out separately in each. I want one shared behaviour so the two readings cannot drift apart.

Today IndexVisitor and ItemVisitor each keep a const reference to their own Progress function and the file size. Each overrides progress(offset) to call the function with the offset and total, and sets a public cancelled flag when it returns false. LevelsetIndex and LevelsetRewrite also each declare an identical Progress type. The reader already calls progress on the Visitor base, so I put the logic in a Visitor subclass in the reader's header, with the Progress alias next to it. The two visitors derive from it, and cancelled becomes a read-only accessor. The other two classes alias the reader's Progress, so their signatures stay as they are.

The new class keeps its own copy of the function rather than a reference, so it no longer depends on the caller's object outliving the visitor. An empty Progress never cancels and the read runs to the end, as the current checks do. Open Level and Rewrite Levelset also repeat the choose-file, show-box, read, close-box and check-cancel sequence, so I fold that into one templated helper on EditorWindow. Tests should pin down three things: cancelling partway reports cancelled for both the index build and the rewrite open, an empty Progress reads the whole file, and the total passed on is the file size.